Across the code base, files are saved in many hand-rolled ways. Some stream straight over the target, some rename a temporary, and they differ in error handling and file modes. The per-band log writer in CTRELVACalc truncates its log in place. Every save should go through one consistent whole-file write path, so a failed or interrupted write cannot leave a half-written file.

Today WriteBandLog opens an std::ofstream on GetBandLogPath(index) with truncation and streams FormatBandLog(index) into it. It returns quietly only if the open fails, and never checks the stream after writing. A failure partway through leaves a truncated log behind. Other savers in the project use a temporary plus rename, mkstemp, QSaveFile, or an archive helper. Each has its own mode handling and cleanup.

I am moving all of them onto the shared whole-file writer, sys::WriteWholeFile, which throws sys::FileWriteError. Here the policy stays the same: the log is never read back by the program, so any FileWriteError is caught and ignored, as the existing comment says. The <fstream> include goes away and the writer's header comes in. One thing to check is that formatting errors are not FileWriteError, so those still propagate. A test should check that an unwritable log path neither throws nor affects the band results, and that a successful call leaves exactly the formatted text in the file.